The constant for the user preferences folder in the printer processor registry still uses a `k` prefix, but the project now names constants with a `c` prefix. It should be renamed so this file matches the convention the rest of the codebase follows.

The anonymous namespace in this file defines an integer constant, kUserPreferencesFolder, with the value 35. GPPActorRegistry::GetRegistryPath passes it to GFileSystem::GetSpecialPath and builds the prefs file path from the result. The same namespace already names its other file-level constants with a c prefix, such as cRegistryGroupId and cHTTPServerGroupId. That makes this one the odd name out. Related code is moving k-prefixed names to c-prefixed ones, including the GFileSystem special path identifiers, so this file should follow.

The fix is a plain rename to cUserPreferencesFolder. I keep the value 35 and keep the call site. The constant sits in an anonymous namespace, so only references inside this file can break, and GetRegistryPath is the one I know of. I should search the file for any other uses before building. Behaviour does not change, so the only check needed is that it compiles and that any existing registry path tests still pass.